The comment in FilterConversion::convert that explains the gain convention points readers to docs/tuning.md. The explanation of the 10^(gain/40) versus 10^(gain/20) difference now belongs with the filter-import documentation, so the comment should send readers to the right document.

In FilterConversion::convert, a comment explains that the cookbook's A is 10^(gain/40) while this equaliser uses 10^(gain/20). That is why the bell's bandwidth term and the shelves' pole and zero positions differ by powers of the cookbook's A, and why `half` and `quarter` are computed from fabs(gain)/40. The comment cites docs/tuning.md. The material on importing filters is probably moving to, or already lives in, docs/filter-import.md, so the reference should point there. No code behaviour changes. I also drop the word "see" and rewrap the comment so the longer path still fits the line width.

I still need to check that docs/filter-import.md exists and actually covers this gain convention. I also need to look for other references to docs/tuning.md in the project that may have gone stale. No test applies, since nothing is compiled differently.